Across the code and its tests, bounded string copies into fixed-size char buffers are each written out by hand as snprintf with a "%s" format. This repeats the same idiom in many places and hides the intent. Plain copies should read as copies, sized from the destination array where possible, and should still truncate and NUL-terminate as before.

In this test the loop copies each case's theme string into a 16-byte char array with snprintf(tema, sizeof tema, "%s", t.tema), and then passes it to TemaForHoydeAvrundingEllerMultHoyder. The same copy pattern appears throughout the project: user data fields, test fixtures, date names, and command lines. The fix is a shared text-copy helper that is included from zvlibtext.h. It has an array overload that takes its size from the destination, and it has an explicit-size overload for pointers such as TYPENAVN_LEN or ZVLIB_NAME_LEN buffers. In this file I only add the include and switch the one call to the array form, so the size can no longer drift away from the buffer.

The helper has to keep the snprintf semantics: it truncates to fit and always NUL-terminates. It also reports whether the whole source fit, because win32_buildCommandLine depends on that for its no-arguments path. Formatted copies with more than one argument stay on snprintf. The test's expectations do not change, and the theme strings already fit in 16 bytes. Separate tests of the helper itself should pin down exact-fit, one-over truncation, and an empty source.